The close-with-undo desktop test builds its own gradient still pixel by pixel. Its image differs from the one the session undo tests use on the Wavelet Processing page. Both suites should open the same shared test picture of a given size.

Today OpenStillAndFindAGain fills a 120×90 Bitmap24 with a plain colour gradient of x*2, y*2 and x+y, writes it to still.bmp, opens it with OpenInput, pushes the binder and returns the QSlider inside RxSlider3. That gradient is local to this fixture. The session-level undo tests work from StillOnWaveletPage, so the two suites exercise the Wavelet Processing page with different pictures. A plain gradient also probably gives the wavelet gains little detail to act on.

I will include session/still_on_wavelet_page.h and write testing::PlanetPicture(120, 90) to still.bmp instead of the hand-built loop. The file name, the size, the OpenInput call and the slider lookup stay as they are. WriteBmp24 is still called once bmp_file.h is no longer included directly, so I need to check that the new header brings it in. The tests should still pin down that moving a gain and undoing it restores the opened picture. The undo suite alongside is being consolidated too: the held-slider gesture now follows the ten slider moves in one test, so the count there becomes 11.